The serial line trusts what it has learnt about a controller's answer times too far. A controller's turnaround can change for good, most often right after a fault. A line that has fallen one reply behind without anyone noticing keeps teaching itself times that are too short, and nothing ever corrects it. A reply that the read does not take, of another form than the request's answer, also still teaches the line. And waiting for a quiet line always costs a full quiet period, even when the line has been silent for longer than that.

Learnt times should bound only the ordinary exchange. Some check that relies on nothing learnt should come often enough to end any run the learnt times miss. Only replies that are actually taken should teach the line. The quiet wait should count from the last byte seen.

Today `SerialLine::watchUntil` returns only a time. `trustedAfter` is the last reply's end plus the learnt answer time, with nothing capping it. The test helper feeds replies through `line.trusted(q, r)` and marks a reply with `quietUntilTrusted`. Replies judged stale or sooner than usual are watched only for the longest answer time plus the character and the margin: 23.292 ms in the steady case, against the 100 ms quiet period. `discardUntilQuiet` takes just the quiet period and an overall bound, so the wait always starts from now.

The root cause is that every bound rests on times the controller has taught, and those times hold only while the controller keeps to them. If a line is one behind, each reply looks like its request's own, so the learnt quickest and longest times drift toward the wrong cadence. Only one thing can be proven without learning anything: an answer comes within the quiet period, or it is a fault.

So I replace `watchUntil` with a `judge` that returns a verdict, which is the watch end plus whether the reply proves the line in step. A reply watched for the whole quiet period proves it, whatever its form. So does a reply after the line has been quiet for the whole period, and so does a reply of another form than the last request's answer. To force such a proof regularly, every 64th exchange is one. When a proof is due, `trustedAfter` returns the last end plus the quiet period, and the request is held back until its own answer cannot come sooner. Otherwise `trustedAfter` is capped at the quiet period.

I could simply watch every reply for the whole quiet period, but that throws away the speed a steady controller earns. I could also keep the learnt watches and only tighten the margin, but that can still miss a run forever.

Several edge cases need care. Sooner- and slower-than-ever replies both now get the full 100 ms watch and count as proofs. A caller that already waited the quiet period gets its proof for nothing. After `dirty` and `quiet`, the state is no longer in step, so nothing is held back and the usual reply is watched whole. After `timedOut`, the late answer may come, and the request's own may be as late again, so the watch is twice the quiet period. Among mixed reads and writes, an old read answer arriving 8 ms after the next read's bytes are in is sooner than any read answer, and it must be watched.

On the transport side, `trusted` gains the proof flag, and it should be called only when a reply is taken whole, as `takeReply` will do. `waitForQuiet` passes the last seen time (or the start of silence after a time-out) into `discardUntilQuiet`. The "longest stays for 320 answers" comment probably needs to become 256 to 319 to match the windowing.

The tests should pin each case's hold, watch end and proof flag. They should show that a reply not taken leaves `answers().replyCode(0x09)` at 0x0A, the code learnt from earlier replies. They should cover the fresh, after-fault and after-time-out watches. With a pty, a port quiet since eleven minutes ago should return at once from a ten-minute wait. With a byte waiting, the same wait should fail within one second, because the quiet then counts from now.